Fault injection through a /fault/SPEC prefix only works for player_api.php requests today. Media URLs under live, movie or series cannot be made to answer late or with a chosen error status. That makes it impossible to test how clients handle slow or failing streams.

The Route struct keeps an optional faultSpec, and its comment says that field is only for playerApi. parseRoute sets route.kind to media when it finds a media kind segment, then reads the username, password and file after it. A leading /fault/SPEC is skipped over and dropped. To support faults on media, the parser should keep the spec when the media kind sits at index 2 and segment 0 is "fault". I will also update the comments on the media kind and on faultSpec. I am reusing the existing field instead of adding a separate one, so the media handler can probably use the same delay and status logic as player_api.

The parse test should check a /fault/delay=300/movie/... path and confirm it carries the spec. The streaming test should pin down four cases. A delay makes the answer late but it still returns 200 with the correct body. A status=503 spec returns 503. Wrong credentials still return 401 under delay=0. A malformed spec returns 400. The media handler itself still needs a check to confirm it actually applies faultSpec.